Several sound effects in the synth code each hand-roll the same amplitude-wobble loop: crowd noise, the referee whistle, and others elsewhere. The copies differ slightly in how they compute time. They should share one helper so the effect reads clearly and stays consistent.

In Crowd's noisy branch and in Whistle, the buffer is scaled sample by sample by a constant plus a sine term. For Crowd that is 0.75 + 0.25·sin(2π·3.3·i/kEffectRate), and for Whistle it is 0.7 + 0.3·sin at 28 Hz. Each pair of numbers sums to 1, so the gain stays at or below unity and the depth alone defines the curve. The same pattern sits in BarrierLift's creak, and in Yuck and Crash in another file. BarrierLift computes t as a double first, while the others divide inline. I want a shared synth::Tremolo(buffer, rate, hz, depth) that applies 1 − depth + depth·sin(2π·hz·t), which covers every call site exactly.

Each call site becomes a single line. The depth is the sine coefficient, so that 0.25 and 0.3 carry over unchanged here. I need to check that i/kEffectRate is floating-point division, as it is inside the existing loops. A test should confirm that Tremolo reproduces the old per-sample values within rounding. It should also check that a depth of 0 leaves the buffer untouched and that the first sample keeps its gain of 1 − depth.